The test helper that builds WAVE images byte by byte is slow when tests need large images, such as ones with a big chunk before "data". Appending raw blocks and filler bytes should cost little more than copying memory, with unchanged results.

Today TWaveBytes::Raw casts Data to a uint8_t pointer and inserts that range at the end of FBytes. Fill inserts Bytes copies of Value the same way. Both give the right bytes, but range insert through pointer iterators probably does more work per call than needed. Tests that build images with many megabytes of junk or samples feel that cost. I plan to grow the buffer once and copy into it. Raw records the old size, resizes by Bytes and memcpys Data into the new tail. Fill simply resizes with Value as the fill byte.

One edge case matters. A zero-length Raw may get a null Data, and memcpy with a null pointer is undefined even for zero bytes, so I copy only when Bytes > 0. The file probably needs <cstring> for std::memcpy, which I still have to check. Tests should pin down that Raw and Fill give identical bytes as before, including empty appends and Fill's 0x80 default.